Row edits and deletes made through the built-in write procedures should land in the change journal, with one line per data column that changed (or, for a delete, per column, with the value it had), stamped with the time and the user. Both the SQLite backend and the server backend should record this the same way, and reading the journal back should work there too. At present the server reports table and column names in lower case, so a lookup by the declared table name, or a match of column names to their declared case and type, can fail. An edit history that differs by backend cannot be trusted.

Right now the journal is written by the schema itself. The generated SQL includes a `Journal` trigger statement in the versioned table's delete trigger, and probably in the update trigger too. `RunBuiltin` in `SqliteBackend` only prepares and runs `w.sql`, keeping one prepared statement per text in `builtins_`. It returns `w.no_row` when `sqlite3_changes` is zero. I want journaling to move out of the triggers and into the built-in write. Then each backend writes the journal through its own dialect. The schema generator stops emitting `Journal`, and the trigger helper gains an extra argument, passed empty at these sites.

On SQLite, a `BuiltinWrite` will carry an optional journal statement. It runs first with the same bound arguments, so it can still read the old values before the update or delete changes them. I generalise the per-text cache into `RunKept`, which returns the number of changed rows, and rename `builtins_` to `kept_` so the journal text is prepared persistently and reused like the write itself. The destructor has to finalize `kept_`. `RunBuiltin` keeps its contract: a refusal string is returned unchanged, and `no_row` depends only on the main statement's change count, not on the journal's. The journal SQL is built from `BuiltinDialect`, which now needs a null-safe inequality operator. SQLite's is `IS NOT`, so `kBuiltins` gains that field, which lets a change from NULL to a value, or back, still count as changed.

Edge cases need care. If the main statement matches no row, the journal statement probably matches none either, but that depends on the two sharing their WHERE logic. That needs a look in the builder. If the write fails after the journal insert has run, the journal line should not survive. Whether both always run inside one transaction still needs checking. On the reading side, `ReadJournal` should filter by `Lower(table)` and map each journal column back to the declared name and its type, without assuming the stored case.

A test should check several things. An edit through a built-in procedure gives exactly one journal line per changed column, with the right old and new text. An unchanged column gives none, and NULL-to-value changes are caught. A delete journals every data column. A no-row write still returns the `no_row` message. Reading the journal back for a mixed-case table gives declared column names and correctly typed values.